Several change dialogs, including the checking summary, each build the same bottom button row and right-hand picture strip by hand. That copied code can drift. The layout should be defined once, so every dialog gets identical spacing, button placement and minimum size without repeating it.

Right now CheckingSummaryView builds a horizontal sizer with a stretch spacer and a lone OK button, and adds it to the column with an 8-pixel border on all sides. It then wraps the column in an outer horizontal sizer: the column stretches with proportion 1, and the picture strip IDC_BITMAP_FRAME sits at 63×214 DLU. Finally it sets the sizer and a template size of 449×215. The restore and changed-file dialogs repeat this pattern. They differ only in the buttons they list, in which side each button sits on, and in their sizes. So I want two DialogView members: one builds the button row from left and right lists, and one finishes the layout with the picture strip. They belong on DialogView because they use AddButton, AddPicture, SetSizer and SetTemplateSize.

The output must match the current layout exactly. Left-side buttons get a 6-pixel right gap. Right-side buttons also get a 6-pixel right gap, except the last one, which gets no border. With a single OK button and an empty left list, the row is a spacer followed by the button with no border, which is what the dialog has today. A test should confirm that OK stays flush right inside the 8-pixel margin, that the minimum size equals the converted template size, and that the picture width is unchanged.